When a DOOM level is converted to Hexen format, every level gets the same empty BEHAVIOR lump. DOOM sector specials for light effects such as glowing, flickering and strobing, and for timed doors that close after 30 seconds or open after 5 minutes, have no direct Hexen equivalent, so these effects are lost. With the -b option, the converter should reproduce these effects as scripts in the level's own BEHAVIOR lump. It should report any sector special it cannot script, and give a per-level count of the lights and timed doors it scripted, so users can see what survived the conversion.

Today the sector conversion reads each sector record straight out of the lump data inside the per-sector loop. It remaps the flats and writes each record back, and never keeps a whole view of the level's sectors. Scripting light effects needs that whole view. A strobe's dark level depends on the darkest neighbouring sector across two-sided lines, which means reading the level's LINEDEFS and SIDEDEFS lumps too. So I read all sectors into a vector up front. The existing loop then works on references into that vector. That way any tag changes the planner makes to sectors still flow into the written records.

The planning itself goes into a separate sector-scripts unit that returns a plan: the compiled BEHAVIOR bytes, counts of scripted lights and timed doors, and a list of sectors it could not handle with reasons. This file only fetches the line and side records, calls the planner, reports the sectors it could not script, and stores the results in Level. I add a small template, LumpRecords, that turns a lump into a vector of records. It returns an empty vector when the lump index is 0, so a level missing one of those lumps still plans, with no neighbours. I locate the lumps by offset from the SECTORS lump through LevelLump with the expected names. I need to check that helper's behaviour when the name doesn't match. Each unscriptable sector is logged as a problem and written to the report, with the sector numbered from 1.

I only plan when Settings.AlternateBehavior is set and Level.LevelOpen is true. A SECTORS lump that appears after its level's BLOCKMAP has already been closed has no BEHAVIOR left to receive scripts. Running the planner there would leave stale data in Level. Without -b, the path has to stay exactly as before, apart from the sectors now being read up front.

Level closing has to change to match. CloseLevel writes Level.Behavior when it is non-empty and the fixed empty lump otherwise, and reports the scripted counts under -b. EndLevel then clears all three fields so nothing leaks into the next level. LevelState gains those fields. Tests should cover several cases. A level with glow, flicker, strobe and timed-door sectors under -b should produce a BEHAVIOR lump that ReadAcsObject accepts. The affected sectors should get tags that the scripts reference. Without -b, the output should stay byte-identical. A following level should get the empty lump again. An unsupported special should produce the report line.